The uninstaller removes every shortcut whose name matches the product, even when it belongs to another copy of the program installed in another folder. For example, a Send To shortcut named Quilmar.lnk that points elsewhere is deleted along with ours. Uninstalling should only remove shortcuts that lead into its own install folder. Other copies must be left working.

Today TUninstallRun::RemoveShortcuts walks Files(true) and calls RemoveFile on every path. Those paths come from the known shortcut locations and names, so a link in another user's Send To folder with our product name goes too, whatever it points at. The fix is to read each link's target and remove it only when IsWithin(target, folder_). The tests already have a helper, test::ShortcutTarget, that reads the target through the item list because Wine stores the path text in the ANSI code page. I'll move it into the shortcuts module as ShortcutTargetOf so production code can use it. The setup end-to-end test will then call the new name. In the moved version, a failed GetPath also returns empty.

The edge case is a link that can't be read. I don't want to strand our own shortcuts, so an unreadable link is removed only if the install record lists it. That needs a lower-cased set of recorded files, recorded_, filled from the record. Missing links are skipped. The unit test should save a foreign-target Quilmar.lnk under box.Other(), drop the record value, uninstall, and check three things: no problems are reported, the foreign link is still there, and our own home-folder link is gone.